The live preview sometimes updates a page in place even when the template's scripts read part of the body, for example menu links found by class, as the page loads. The preview then shows something a fresh load of the published page would not show. Such edits should reload the page instead.

Right now pagePatch's inBody check rejects a stretch of nodes when a node is risky, when a top-level node was implied rather than written, or when a node lies outside m_bodyStart and m_bodyEnd. A script in the head or after the body can still find an element by its tag, id, class or an attribute and change it while the page loads. When that element is swapped in place, the script's work is lost. So each Node gets a named flag, set while reading nodes, when the words of the scripts around the body mention the element's name, one of its attribute names, or a word of its id or class. inBody then refuses named nodes the way it refuses risky ones.

I read the scripts loosely, as plain words, rather than trying to parse JavaScript. Extra words only mean more reloads, and a reload is always correct. A test should compare the in-place result with a fresh load. It should check that plain edits need no reload and that a class the template's script reads forces one.